Test helpers for temporary folders and file reading are copied into many test files, each with its own variant. Some hard-code /tmp and ignore TMPDIR, and some forget cleanup when an assertion fails. This test file keeps its own private file-reading helper too. The tests should share one set of helpers that respects TMPDIR and always cleans up after itself.

This registry test file defines its own readFile in an anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterator. It only uses it to snapshot the registry file before and after a lookup that must not rewrite it. Other test files have near-identical read and write helpers, and several of them run mkdtemp on a fixed /tmp template and call remove_all by hand. In some fixtures, SetUp or the test body can bail out on an ASSERT, so cleanup is easy to get wrong. I'm gathering these into shared support headers: a files header for ReadText/WriteText and a temp_dir header whose TempDir takes a prefix and an optional root and defaults to $TMPDIR.

Here I drop readFile and call oxtest::ReadText, so the byte-for-byte comparison in LongValuesAreReportedNeverReplaced works as before. This only holds if ReadText reads in binary mode, which I should confirm. kdtest::TempDir becomes an alias, so this file's `using` still compiles. Elsewhere, the robust bench keeps preferring /dev/shm unless TMPDIR is set. Tests should still pass under a custom TMPDIR.